The tests for MIDI controller learning carry checks that repeat what neighbouring assertions already establish. This makes them longer and harder to read. They should be trimmed to the checks that actually pin down behaviour, with no real coverage lost.

In the learn test, a mixer level (group 1, index 2) is refused twice: `AssignController(1, 2, 21)` and `LearnNextController(1, 2)` must both return false. After that, the test also asserts that `FindLearnSlot(1, 2)` is -1. The two false returns already say that nothing was assigned or armed for that parameter, so the slot lookup probably adds nothing. Its refusal is also covered from the user's side in the window header test. There, typing a controller number on the mixer's and master's knobs must leave `GetController` at -1. That test is being condensed in the same spirit.

One edge I need to confirm is that a refused `LearnNextController` leaves no pending learn state that `FindLearnSlot` would report. If refusal only returns false without a side effect, dropping the check is harmless. What must stay pinned is the two refusals for the mixer level and the valid sound parameter 346 ending up on controller 21.